The program's messages on standard error begin inconsistently: some start with "tavmir: " and others with "Tavmir: ". Some also pass CR LF line ends through to a Unix terminal. Every message the program itself writes should begin the same way, lowercase like other Unix tools, with LF line ends, so scripts and users see one uniform prefix.

Right now runGui's no-display check writes its own literal "tavmir: no display…" line. The console compare path writes "Tavmir: " plus a local unixLines copy that strips CR before LF. The main entry's printMessage does the same stripping under the capitalised prefix. The command-line refusals hard-code "tavmir: " into each string. That is four spellings of one idea, and they already disagree on case. I'm putting it in one helper, programMessage in app/CommandLine.h. It adds "tavmir: ", turns CR LF into LF, and adds no line end, so each caller appends "\n" itself as before. In this file I include that header and wrap the no-display text. The exit status stays 2.

The helper does nothing about control characters, so paths and argument text that get echoed still need printableText around them. Tests should check the exact prefix, the CR LF to LF conversion, that a lone CR is kept, and that no trailing newline is added.